When a combo box is given text before its window exists, that text is not shown once the window is made. This happens with the drop-down and simple styles, for example when text is set on a form that has not been shown yet. The edit part comes up empty. Callers work around it by setting the text only after the form is shown.

Text given early should appear in the edit part and in the control's Text. An item index given early should still win over that text. A drop-down list should still show only a selected item. Creating the window must not fire OnChange. Typed text with nothing selected should also survive when the window is recreated, for instance by changing Sorted.

At the end of TCustomComboBox::CreateWnd the code hands the items to the new window through FItems->WindowCreated. If FSavedIndex is zero or more, it then sends CB_SETCURSEL. Then UpdateBounds is called, and nothing else happens. The system combo box leaves out the text it is created with, so the text kept in FText while there was no handle never reaches the edit part. Where no item was selected, the control comes up blank. This covers text set before the first show, and probably typed text kept across a recreation caused by SetSorted.

The fix is to give FText to the new window in CreateWnd when no saved index exists. I limit this to csDropDown and csSimple, and only when FText is not empty. A csDropDownList has no edit part, and its text comes only from a selection, so typed text must not show there. When FSavedIndex is set, the selection decides the field, because the selected item is what the field shows. That holds whether the index was given before or after the text. So the index branch goes first and the text branch sits in an else. I send WM_SETTEXT directly and do not go through the control's SetText path, because creating the window should not be reported as a change. I still need to confirm that no CBN_EDITCHANGE-style notification reaches OnChange from this message. I also need to check that recreation does save FText, and FSavedIndex as -1, when nothing is selected.

The test places a combo box on a form that is not yet shown and adds three items. Depending on the case, it sets the index before the text, the text alone, or the index after the text. It then asserts that the handle is not yet allocated, shows the form, and checks Text, ItemIndex, the edit handle's own window text, and that the event log stays empty. The cases are:
- drop-down with text alone, which shows "typed";
- simple with text alone, which shows "typed";
- drop-down with index 1 given before or after the text, which shows "green";
- drop-down list with text alone, which shows empty;
- drop-down list with index 2, which shows "blue".

A final case sets text on a shown combo, calls SetSorted(true) to recreate the window, and expects the text kept with ItemIndex -1.

The skinned combo screen test can then set text and index before Show and assert Text afterwards. Separately, the skin wrapper gains edit-part colouring, which has its own test.